When Orca reads a line in one of our line edits, it drops the last character. A field holding "1500" is spoken without its final digit. Numbers and passwords must be read out whole for screen-reader users, in our own edits and in Qt's dialogs too.

Orca reads a line by walking its text-attribute runs. When the accessible text interface of a QLineEdit reports an empty run at each offset, Orca apparently loses the final character. The accessibility factory today only answers for CKoVComboBox and CKoVDateTimeStatic, so line edits get Qt's stock interface. I want the factory to also answer for the class name QLineEdit. That way every line edit is covered, including the ones in Qt's own dialogs, not just CKoEdit. The new interface should report one attribute run spanning the whole text. Since the factory is only consulted after accessibility is installed, the app constructors and CKoEdit's constructor need to call KoInstallAccessibility. The focus in/out handlers in CKoEdit and CKoVComboBox also get wrapped so that focus changes don't emit stray selection events. That wrapper comes from the same header as the new interface.

The test sets the name field to "1500" and asks for attributes at offset 2. It expects the returned start and end to be 0 and 4, meaning one run covering the full text rather than an empty run at that offset. Offset 2 is an interior position, so the check shows the run really extends both ways.